The pad window test files each carry their own copies of the same small helpers: a DPI override guard, a window-size reader, a quit-message check and a "newer version" pad writer. Each file also repeats includes the shared fixture should supply. The duplication lets the copies drift apart. These helpers should live once, in the shared pad window fixture, so that every test uses the same behaviour and cleanup.

In this DPI test file, a local DpiOverride struct calls override_dpi with the case's DPI and resets it to 0 when it goes out of scope at the end of each loop iteration. The file also defines its own size_of around GetWindowRect and includes ui/command_ids.h, ui/dpi.h and gtest itself. The modal-safety file has similar private copies of take_quit_message and write_newer_pad. Since PadWindowTest is the common base, I am moving size_of, take_quit_message, write_newer_pad (built on an edit_file helper) and the ui/dpi.h include into the fixture. TearDown will call override_dpi(0), so the per-case guard is no longer needed, and here I can call override_dpi(c.opened) directly.

One thing changes: the override is no longer reset between loop iterations. Each case sets its own value before opening a window, and the fixture clears it after the test, so the only extra effect is that a later case starts with the previous DPI still overridden until it sets its own. That should not matter. I keep text_height local because only this file uses it. Then I need to confirm the includes I drop here (command_ids, gtest) still reach this file through the fixture header. The existing assertions already pin down the behaviour, and a later test probably should not see a leftover DPI, which the teardown now covers.